Saving the remembered-numbers list replaces rv2.db and rv.db without first noting anywhere what is about to be written. A journal of changes is meant to record each new list before the files are touched, and to know which list file it continues. Today there is no way to record the exact bytes of a save in advance, and no record of which file was loaded. Without these, the journal cannot be trusted after a crash or an outside edit.

Today readEntries reads the whole of rv.db into a byte buffer, parses it and reports the result in LoadResult, and keeps nothing about the raw bytes. On the write side, the packed save and saveWorkingCopy pass paths to writeEntries. writeEntries builds the bytes, fails early if some text cannot be written, and then replaces each file atomically in order, rv2.db before rv.db. A journal has two needs. It must know which list file it continues, so LoadResult should carry a ListFingerprint, presumably from RememberedJournal.h, taken of the bytes read, or of no bytes when nothing was read. It must also see the exact bytes of a save before anything on disk changes. The caller could rebuild those bytes itself, but that would encode the list twice and could drift from what is actually written.

So I give the packed save and saveWorkingCopy an optional BeforeReplacing std::function, empty by default so existing callers compile unchanged. writeEntries calls it after the bytes are built and the unwritable check passes, but before the first file is replaced. If the callback returns false, the save stops there with the callback's error, and neither file is touched. The overloads taking QList<RememberedEntry> stay as they are. Tests should pin down three things: the callback receives the exact bytes that end up in rv.db, a false return leaves both files unchanged and passes its error through, and a load of an existing file fills in the fingerprint. The missing-file case still needs a check that the fingerprint is that of no bytes.